Right now the solver core reaches the time grid unit through a pointer into the graph window's storage, which ties the numerics to the window's lifetime. The unit should instead go into a scene build with its options and come back guarded. Solve tests should then set the unit directly, not through a local variable.

Today IvpView.TimeGridUnit is a double pointer. ResetIvpView saves the pointer and puts it back after clearing the view state. BuildCurve checks it against nullptr, and if any grid unit is smaller than the member's gridMin and guardTimeGrid is set, it writes 1.0 through the pointer. That is why my grid-unit guard test keeps a local timeGrid and points IvpView at it. I am making the field a std::optional<double>. An empty optional keeps the "no time grid" meaning the nullptr gave. BuildCurve then tests has_value and resets the value in place. ResetIvpView no longer preserves the field, so a reset clears it along with everything else.

The scene build then carries the unit in its options and returns it in its report. After each build the core should hold no value, and the new scene test asserts exactly that. Probably BuildScene sets the value at the start and moves it back out at the end, but I still need to check that.

In this test I assign c.gridT straight into IvpView.TimeGridUnit and compare the optional against the expected double. The expectation itself stays the same. With two equations the unit is untouched. Otherwise it becomes 1.0 when the guard fires and is kept when it does not. SolverTest::TearDown has to call reset() instead of assigning nullptr.